The pencil tool's tests have grown into several overlapping cases. One table lists each grade's strength, floor and one-touch results on white paper, and a separate sweep checks the darkening rule at every level through a helper function. Grade-name parsing, the tap's dot and its two recorded points, and change rectangles are each tested in more than one place. The suite should be shorter and easier to read, with no loss of what it actually proves about the pencil. It should also check one more lowercase grade name.

Today GradesAndTouchesOnWhitePaper keeps a table of twelve grades. Each row holds a name, a strength, a floor, the value after one touch on white and the value after one touch on a grain pixel. The test compares that table against GradeStrength, GradeFloor and kGradeNames, then taps once, and afterwards repeats "2B" touches down to 125. DarkeningRuleForEveryGradeAndLevel then sweeps every level from 0 to 255 for every grade, with and without smoothing, on plain and grain pixels. It checks each result against a Darkened helper that writes out the rule with two divisions. The one-touch values on white are just the sweep's results at p equal to 255, and the repeated touches are the rule applied again and again. Both are therefore already implied by the sweep.

I want one test that carries the grade table itself as name, strength and floor, and computes the expected pixel inline from those literal numbers instead of reading GradeStrength back from the tool. That way a wrong constant in the tool shows up as wrong pixels rather than being copied into the expected values. The helper ends with a clamp to zero. I can drop it, because every floor in the table is at least 10 and the result never drops below the floor. Halving on grain becomes a share of 1 or 2 that divides the darkening, as the helper's d /= 2 did. The smoothed centre keeps its six sevenths. I tap with width 1 rather than 2, because only the centre pixel is read. Looping over the two papers as pairs of paper, point and share keeps the plain and grain checks in the same place, and the failure message names the grade, smoothing, level and share.

Name parsing moves into the same test. Each table name must map to its index, and a loop checks the lowercase and malformed names. I add "4h", expecting 11, so lowercase is checked at both ends of the range and not only for "hb" and "c". The kGradeNames comparison goes away, since GradeFromName on every table name already ties names to indices.

TapLeavesADotAndTwoPoints overlaps with the change-rectangle test, which already builds a fresh "2B" pencil and records strokes. I fold the tap into it: one marked pixel at 209, points (12,7) and (13,8), and an unrecorded tap that leaves a second sheet untouched with record type HR_NONE. The note that a new pencil is "2B", thin and unsmoothed moves to that pencil's declaration. The explicit nParam1 and nParam2 check on the tap record is dropped. The options table in the same test already checks nParam1 against grade and nParam2 against width and smooth.

Two things would lose coverage if I delete their tests outright: option clamping in NamesAndOptionsAreClamped, and the refused presses, null or empty paper, and row-padding clipping in PressOutsideIsRefusedAndMarksAreClipped. I still need to check whether other tests cover these. If nothing does, they should be kept somewhere rather than silently lost. The test also needs <tuple> included, since it now uses std::tuple directly.

What must hold afterwards is this. For every grade, smoothing and level, a tap gives min(max(p − d/share − 1, floor), p). A pixel at or below the floor therefore keeps its value, and a harder pencil never lightens. A recorded tap leaves exactly one dot and two points, and an unrecorded one draws nothing.